Passing NaN to a Color channel setter such as SetRed leaves the stored byte undefined, because NaN slips through the clamp and reaches the float-to-integer conversion. NaN should store 0, infinities should clamp cleanly, and tests should cover these inputs.

SetByte currently clamps with v < 0 ? 0 : (v > 1 ? 1 : v). NaN fails both comparisons, so it falls through unchanged. It then reaches static_cast<std::uint32_t>(v * 255), and that conversion has no defined result for NaN. Positive and negative infinity already clamp correctly, since they compare normally. The fix is to reorder the comparisons so the only way to reach v is to pass v > 0. If I write it as v > 0 ? (v < 1 ? v : 1) : 0, NaN takes the final branch and stores 0. A std::isnan check would also work, but it adds a branch and a dependency when a reordered comparison does the job on its own. I'll leave a comment saying the ordering is deliberate, so nobody "simplifies" it back.

The existing Channels test loops over value/byte cases through SetRed. I'll extend that table with NAN→0, INFINITY→255 and -INFINITY→0, and add <cmath> for those macros. The ordinary cases stay in the table and should still pass with the new ordering: 0.5 gives 127, 1.5 and 1 give 255, and 0 and -1 give 0.